Text from outside the program (service answers, version files, error messages, file names from URLs) can still carry a line feed or a carriage return before one. On the terminal that makes a new line that looks like the tool's own output. Each such line should stay one line on the terminal, with its line breaks shown escaped, as control characters already are.

Right now terminalText escapes whatever quote() escapes, but it lets some characters through unchanged: line feeds, tabs, backslashes, double quotes, and a carriage return when a line feed follows it. Because of that, an outside text holding "\n" or "\r\n" can end the printed line and start a fake one. The cause is that callers hand whole laid-out blocks to terminalText, so it has to keep real newlines. I'd rather flip that around. The escaping helper takes exactly one line and escapes its line breaks as \n and \r. The printer adds the line end itself. appendEscaped in terminal mode then only keeps tab, backslash and double quote.

That renames terminalText to terminalLine and adds appendTerminalLine for building multi-line output. Every caller changes with it. The sayText/sayTextOn pair goes away, and sayLineOn escapes the line and then appends "\n". The doctor report escapes each line it builds. The scoop explain JSON splits on its encoder's newlines and escapes each piece. The catalog line, download result and the main error line get escaped without a trailing newline, and the newline is added afterwards. Other callers of terminalText or sayText probably exist and still need a look. The test should pin down that "a\rb\r\nc\n\td" becomes a\\rb\\r\\nc\\n, followed by a literal tab and then d.